Label values above 65535 are truncated: a label file whose labels go past the 16-bit range gets the wrong name, colour and visibility in the label panel and in exported scenes, and clicking a voxel picks the wrong row. Every label value should be kept whole.

The panel and the extraction code pass label values around as std::uint16_t. MaillageEtiquette::valeur is probably already wider, since every call to decrire and estVisible in the extraction code casts it down with static_cast<std::uint16_t>. The same cast appears when the panel fills valeursVue_ and when choisirVoxel calls ligneDe. Any label above 65535 therefore wraps around. It then gets the name and colour of some other label, or the default colour, and visibility follows the same wrong row. The fix is to widen the type to std::uint32_t through the whole chain rather than add more casts or clamps. That chain is the decrire and estVisible callbacks, nom, couleur, estVisible, choisie, ligneDe, valeursVue_ and the echecs list. Once it is widened, the casts can go.

In this file, only the two lambdas that wire the panel to the extraction need their parameter type changed, so that they match the new std::function signatures. choisirVoxel should also read the value through valeurEtiquette instead of taking the raw stored entry. The panel should also start from the table that comes with the label file. A test should load a volume with a label above 65535 and check three things: its name and colour in the export, its visibility filtering, and that clicking one of its voxels selects its row.